The bridge's dispatch layer depends on the shell. It forward-declares shell::App and shell::Plugin, and it carries an App pointer only so it can hand it on to plugins. The bridge should be usable and testable without the shell. Plugins and names need to live below the shell layer so that the dependency runs only one way.

Right now DispatchEnvironment holds a find_plugin callback that returns shell::Plugin* and a shell::App* named app that is passed on to plugins. The header forward-declares both shell classes. The scheme transport fills the environment straight from App: it takes the invoke key, the authority, and the plugin registry from App, and it looks up webview labels through App. The dispatch test includes shell/plugin.hpp. This means the bridge cannot be built or tested apart from the shell. It is a layering inversion.

I will move Plugin into the bridge namespace, with a forward declaration here. I will drop the app field completely and not swap it for some other handle. Built-in plugins that need the application can be bound to it when the shell builds them. The transport then fills the environment from a bridge-side host description, not from App. Name constants such as kChannelPluginName and the local origin pieces move into settings. The includes in the callers and tests need updating to match. The shell-side registry test that uses NamedPlugin goes away. Dispatch tests should still pin down that commands route to plugins by name, including the channel plugin, using only bridge types.